Every read of a record store parses the whole index.json file again, even when nothing has changed since this process last read or wrote it. Lookups such as get_store_value and list_store therefore get slower as a store grows. Callers that read often pay for this each time. Callers that want to see records without copying them have no way to do so. Callers that want their own locked change to the records must build it from lock_store and the array helpers.

The wanted outcome has three parts. Reads stay correct when another program changes the file, and repeated reads avoid needless parsing. There is also a shared, no-copy view of the records and a single locked read-modify-write entry point.

Today a store is a JSON array in <app data>/<store>/index.json. read_array parses it on every call and write_array replaces it with atomic_write. Plain reads take no lock because a reader always sees a complete file. Save, update and remove hold the per-file mutex from lock_store. Nothing survives between calls, so each lookup pays a full parse even right after this process wrote the file itself. The cost comes only from that missing memory.

I plan to keep, for each store file, the last parsed records together with the file's identity: device, inode, size, and modification time to the nanosecond. A read stats the file and parses again only when the identity differs. A replace by another program gives a new inode. A change in place gives a new size or mtime. A content-hash check would still need the file read in full, so it would defeat the purpose. Comparing only the mtime to the second would miss quick edits.

The parsed copy lives in the same per-path registry entry as the lock. That entry is keyed by the weakly canonical path, so different spellings of one path share it. The copy is held as an atomic shared_ptr swapped whole, so lock-free readers never see a half-updated vector. For its own writes, write_owned needs the stat of the file it just wrote, so atomic_write must hand that back, and the records are stored under that identity with no re-read. Registry entries are never destroyed, because threads may still hold a lock at exit.

On top of this, read_shared and read_store hand out a shared pointer into the snapshot that stays valid and unchanged while held. listing_order gives list_store's order as pointers into those records. modify_store wraps one locked read-modify-write: the callback reports whether it changed anything, and nothing is written on failure or on no change. The recordings code should probably refer to a shared store name constant, store::kRecordingStore, rather than a local one. That constant's declaration still needs a look.

Tests should pin down three things. First, a change by another program is seen in each case where only one part of the identity moves: a replace that keeps size and time but gets a new inode, an in-place edit of the same size one nanosecond later, and an edit at the same time with a different size. Second, this process's own write is served from the copy: same-size garbage written with the mtime restored is not noticed, while a real change is read and reported unreadable. Third, records already handed out stay as they were read while the store changes underneath.